Several drawn positions in the Renju rules tests do not test what their names claim. "overline beats double four" does not actually contain a six, and "five with a double four" does not contain the double four it names. The drawn cases also only exercise single-point judging. The whole-board judgement, which judges every empty point in one pass, is never checked against it on these tricky positions. I want the diagrams corrected so each shows what its name says, and every drawn position checked so both judgements agree on every empty point. The test file should also be cleanly formatted.

Today each drawn case calls JudgeBlackMove on the marked point and compares verdict names. When I trace the diagrams, two of them are wrong. In "overline beats double four", the row reads two stones, the point, then two stones. That is a five, not six in a row. The column stones sit one cell to the right of the point, so they are not on its line at all. The case cannot give kOverline for the reason its name states. In "five with a double four", the diagram carries two question marks, and it is unclear which one Draw takes. Neither reading obviously gives a five and a double four through the same point.

I redraw both from the line patterns themselves. For the overline I put three stones left of the point and two right, which makes six. I add three stones up the point's column and three up the anti-diagonal, so the double four really is present and the overline has to win. For the five, the row is four stones then the point. The column holds single stones at rows 3, 5, 7 and 9 around the point at row 6, giving X_XXX_X, which is two fours in one line. So the five has a genuine double four to override.

"three blocked by white" carries a black stone below the white one. The white stone already blocks the column, so that extra stone plays no part in the idea. I drop it to keep the diagram minimal. The comment's coordinate for the white stone still needs a check against the drawing.

The larger gap is the whole-board judgement. It reuses one working board for every point and for each level of recursion. Its risks are different from single-point judging: a stone placed for a hypothetical move and not removed, or state from an earlier point leaking into a later one. The drawn cases are exactly the hard ones, with dead threes whose four points are forbidden and recursion two levels deep. So after the per-point check, I call JudgeBoard on the same board. For every empty cell, I assert that the table entry equals JudgeBlackMove at that cell and report the case name, row and column. I compare every empty point, not only the marked one. A leak would most likely show up on a neighbour judged after a deep recursion. Occupied cells are skipped, since single-point judging has nothing to compare there.

The rest is tidying. DEAD_THREE_LEFT is a misleading name, because it is just the four empty top rows. I rename it to EMPTY_ROWS_0_TO_3. I also let clang-format reflow the macros, the comments after case names and the long EXPECT message. In the judge itself, kCentreBit is unused, so I delete it. The nested conditional that maps board values to cell states gets the formatter's aligned layout, with no change in meaning.

The test should pin down four things. The corrected diagrams must give kOverline and kFive for the reasons their names state. The dead-three and deep-recursion cases must keep their verdicts. For every drawn position, the whole-board table must match point-by-point judging everywhere, so that any reuse bug in the shared working board fails loudly with a location.